The export benchmark's timings don't reflect a real export. Only the first of its repeated runs writes a fresh file; later runs overwrite the output left by the previous run. A real export writes new files into an empty folder, so "best of N" can come from overwrite runs. Every timed run, for every contender, should write a new file, and the header comment should say so.

Both comparison loops take the minimum over several runs. The first loop runs three times; the song-versus-bare loop runs five. Every run writes to the same path in the same folder. After the first run, each one truncates and rewrites an existing file. The filesystem may handle that differently from creating a new file, and the difference may not be the same for ours, peer, song and bare. That skews the ratio we report. The fix is to delete each output before the run, so every timed run starts from a missing file, as an export into an empty folder does. I could give each run its own file name instead, but with the default 600-second source that leaves several large files on disk per job, so removing is simpler. std::filesystem::remove just returns false when the file does not exist yet on the first run. The song writer gets a stem, folder/"song", so I delete "song.wav" on the assumption that the writer probably appends .wav; I still need to check that. The removal happens outside the timed functions, so it adds nothing to the measurements.